Two test suites each carry their own private copy of a helper that runs the reader emulator on a background thread and collects the bytes it receives. The copies have already drifted apart: one takes parsed options, the other takes raw arguments. This should become a single shared test helper that both suites use, so a fix or improvement made in one place reaches every test that drives the emulator.

This test file defines RunningEmulator in its anonymous namespace. The constructor takes an Options and starts a thread that calls ReaderEmulator::run, with a callback that appends each byte under a mutex and notifies a condition variable. The destructor calls stop and joins the thread. path() returns slavePath(). received(count) waits up to 2s for at least count bytes and then returns whatever has arrived. The CLI test has a near-copy that builds its options from arguments through parseArguments and EXPECT_TRUE. I am moving the class into a shared header under the emulator's testing directory, in the emulator namespace. The CLI test will pull it in with a using-declaration.

In this file I only need to delete the local class and include the new header. The calls to path() and received() stay the same. The unqualified name probably still resolves, because this file already uses Options and ReaderEmulator without qualifying them. I should check that. I also need to check whether the mutex, condition_variable and thread includes here are still used now that the class is gone. For the shared version, the timeout behaviour matters: on timeout received returns the partial bytes, and a test should show that. A test should also show that destruction joins the thread cleanly even when no client ever connected.